The deformation loading code names the owned-model wrapper `TOwnedModel` without qualification. It does this in `LoadDeformationModel`, in `LoadDeformations`, and in the `created` lists they fill. The wrapper is moving to, or being consolidated in, the shared `common` namespace. This file needs to keep compiling against that shared definition. Model ownership and cleanup must not change.

Right now `LoadDeformationModel` takes a `std::vector<TOwnedModel>&`. For each deformation file it adds a new entry with `emplace_back`, calls `Init(0)`, and loads the expression into the handle from `Get()`. `LoadDeformations` passes that same vector down. Every one of these places uses the bare name `TOwnedModel`. This file already calls helpers such as `common::ExamineDataFile` and `common::DataFileProblem` with the prefix. With the wrapper now living in `common`, the bare name probably no longer resolves, or it points at a local copy that is going away.

I could add a using-declaration at the top of the file. I prefer writing `common::TOwnedModel` at each use, because that matches how the file already refers to other `common` items and keeps it clear where the type comes from. Behaviour stays the same. The vector still lists each model as soon as it exists, so a model that fails `Init` or loading is still tracked for cleanup. Callers of `LoadDeformations` that declare their own vector probably need the same qualification, and any old local definition should be checked and removed. A test should confirm that a failed expression load still returns the given code, and that the model created before the failure is released.